When the registry names the interpreter server at a library path that no longer exists, the program fails with "can't create object" instead of working. This happens after a build is moved or removed. The program should notice that the registered server is gone and register the server built beside it again. The interpreter should then answer as usual, and the registry should no longer point at the missing path.

Today the program probably trusts the registry entry for the interpreter server as it finds it. If a build is moved, the entry still names the old library, and creating the object fails. The user then sees "can't create object" in the middle of a session and cannot go on. What I want is for the start-up path to check that the registered library still exists. If it is gone, the program re-registers the server that ships beside it, the same way a first run would, and rewrites the registry file. I'd do the re-registration at the point where the program looks the server up, not a fix in the test setup, because users hit this after moving builds. Registering again only when the path is gone keeps a valid entry untouched. The existing case of an unreadable registry, which is named and ends the program, must stay as it is.

The test takes the registry the fixture writes, finds kVaskLibrary's path in it, and swaps that for "/nowhere/lib/libvask.so". It then runs a full copy session through Copy_frm and expects the "Coverage is copied to:" box. The test pins down three things: the exit status is zero, "can't create object" does not appear in the output, and the rewritten registry no longer contains "/nowhere/".